The command-line `report` renders a report definition over every record in the table. It cannot be limited to the books that a search passes, the way the GUI's "Print Search Criteria" can. Users want `report` to take the same `--level "FIELD OP VALUE[; ...]"` arguments and `--date-format` that `search` takes. The levels should be read exactly as `search` reads them, so the printed books match what `search --count` reports, and a level that does not make sense should be a usage error.

Right now `runSearch` does everything in one body. It parses the arguments, sets the date format through `dateFormatNumber`, builds one `find::Criteria` from the level strings, then opens the table and sets a `SearchFilter` on it. Both `dateFormatNumber` and the level parsing live inside the anonymous namespace or inline in `runSearch`. That leaves the report command in the other file no way to reuse them. Copying the parsing into the report code would let the two commands drift apart, and the point is that a report over a search prints the same books that search counts.

So I'll split the criteria-building loop out into `criteriaFromLevels(levels, formats)`, which returns `criteria.items()`. I'll also take `dateFormatNumber` out of the anonymous namespace by closing and reopening it around that function. Both get declared in the commands header, which then needs the displayformats and criteria headers. `runSearch` becomes a thin caller, and its behaviour should not change. In the report command, `--level` is repeatable and is collected into a vector, not the options map. `--date-format` defaults to m/d/yyyy. More levels than `find::kMaxLevels` is a usage error. The filter is applied only when the criteria are non-empty, so a plain report still walks every record. The `formats` object built for parsing should also be the one handed to the renderer, so dates print the way they were read. The usage text needs the new options.

The test should run `search --level 'Author contains Twain' --count` and then `report` with the same level. It should check that every book line contains Twain and that the number of book lines equals the count. It should also check that a nonsensical level such as `Cost contains 3` exits with status 2.